Tests that run the program under the test shim can break thread creation, but they cannot tell whether the program actually started any worker threads, or how many. I want a way to count the threads the program starts. Then tests can confirm that settings meant to limit concurrency really lead to single-threaded runs, and that parallel runs do start workers.

Today the shim's pthread_create wrapper looks up the real function, calls it, and sets gThreadStarted when a start succeeds. That flag lives inside the child, so the test process has no way to read it. The simplest channel out is a file named by an environment variable, like the other GRIDSNIP_SHIM_ settings. I will add GRIDSNIP_SHIM_THREAD_LOG, and on each successful start append one fixed line to it. A test then counts lines. Failed starts, including those the NO_THREADS setting forces, log nothing.

I open the file with O_APPEND so that lines written by several threads at once do not overwrite each other. O_CLOEXEC keeps the descriptor from leaking into anything the program runs later. I reach write through Next, not the plain call, because the shim may wrap write itself and fail it on purpose, which would distort the count. I should check whether open and close are also wrapped when folder-error settings are active. Tests should pin down the line count in both cases: zero when the one-processor option is set, and more than zero for a parallel run.